The word-level temporary folder builds its own private scratch folder: it reads TMPDIR, falls back to /tmp and calls mkdtemp directly. Other parts of the project need the same thing. Finding the temporary location and making a private folder in it should happen in one place, so every caller behaves the same way.

Today the TemporaryFolder constructor reads TMPDIR and uses it when it is set and non-empty, otherwise /tmp. It appends "/folioset-XXXXXX", copies that into a char vector for mkdtemp, and throws Error naming the full pattern when mkdtemp fails. That is one more copy of logic that core code should own. The rest of the project is already moving shared low-level pieces into core, for example the file-descriptor handling other files now take from core::UniqueFd. So I want the constructor to ask a core helper for the temporary folder's location and a second core helper to make a private folder under it with the "folioset-" prefix.

The core helper returns an empty path on failure, and the constructor turns that into the same Error text as before. The error now names the parent folder rather than the mkdtemp pattern, which fits the message better, since the message tells the user to check that folder. The cstdlib and vector includes become unused. A test should check two things: with TMPDIR pointing at a writable folder, the new folder is created under it with the prefix; with TMPDIR pointing at a missing folder, the constructor throws an Error that names that folder. The destructor's cleanup stays as it is and needs a look only if the helpers change permissions.